While a game file is read, any failed check whose message does not begin with a place in the game's files gets blamed on that file as a whole. This hides engine bugs behind the data. Engine faults should keep their own source and line, and still name the file being read.

The comment on Reading_game_file promises two outcomes. A check whose message begins with a place in the game's files ("data/rooms/quay.yaml:3: ...") is reported at that file and line. Any other failed check is reported at the file being read as a whole. The second half is the problem. A lookup like "Cannot find x:y" in Content.h is an engine fault, and pinning it on quay.yaml sends the author hunting in the data. So only messages that begin with a game-file place should move there. The rest keep their engine source and line and get "(while reading data/rooms/quay.yaml)" appended. Nesting is unchanged: the innermost read speaks.

This only works if data faults really say where they are. The package code now calls fail_in_game_file with the package path and line 0 instead of a bare ORVANE_CHECK. The code behind this context probably still needs a look so it matches the new contract. Tests should pin three cases. A placed message lands at its file and line. An unplaced one keeps its source with the suffix. In nested reads, the suffix names the innermost file.